The comments on the button API in this console interface leave key behaviour unstated. Readers cannot tell what it means for Next to be "disabled", whether a callback adds to earlier ones or replaces them, which thread runs it, or what happens to a hidden button. The interface comments should answer these questions so implementers and callers agree on the contract.

The interface declares is_next_button_disabled() with no explanation. It also has add_next_callback, add_previous_callback and add_quit_callback, where the only note is that Quit is also bound to Ctrl-C. The "add_" prefix suggests callbacks pile up, but the intended behaviour is that each call binds the button's single action and replaces any earlier one. Renaming the methods would break every caller, so I'm writing the contract into comments instead. The comments will say that the action runs on the console thread and that a hidden button's action does not run. For is_next_button_disabled I'll note that it reports true while Next is hidden, whether that comes from disable_next_button or from the screen's own flag.

The implementations still need a check to confirm they match these comments. In particular, I need to confirm that a second add_ call replaces the first rather than queueing, and that Ctrl-C goes through the same Quit action. Tests should cover several things. Registering two Next callbacks should run only the second. A hidden button should never fire its action. is_next_button_disabled should return true in both of the cases where Next is hidden.